When a connection to a named SQL Server instance (host\instance) fails, the user sees only the driver's terse "unavailable or does not exist" message. That message gives no clue that the instance's port lookup may have failed. The error should explain the likely causes and suggest giving the port directly.

Today SqlServerClient::connect builds its error from describe(db.lastError()). If that is empty it falls back to a generic sentence, and it throws a DbError of kind NotConnected. For a server written as host\instance, the driver first asks the SQL Server Browser over UDP port 1434 for the instance's port. If nothing answers, the user only sees that the server is unavailable or does not exist, which points them in the wrong direction. I want a small helper next to odbcLoginNote that takes the settings and the driver's reason and returns a plain sentence to append, or an empty string. It should speak only when the server has a backslash, has no comma, and the reason contains "unavailable or does not exist" regardless of case. The comma matters because an explicit port means no Browser lookup happens.

The hint names the instance as the text after the backslash and the host as the text before it. It suggests checking the instance name, the Browser service and the firewall, or writing Server=host,PORT. In connect, I first fill in the fallback message, then append the hint, so the warning log and the thrown DbError carry the same text. A test should pin down when the hint appears: only for a backslash server without a comma and a matching reason. The Browser responder tests cover the server side separately.